When a modal layer appears over the window, keyboard focus stays on whatever widget beneath it had focus. Keyboard users end up typing into or tabbing through covered content. When the layer shows, focus should land on the layer's first focus stop, unless the layer has already placed focus inside itself.

Today ModalLayer::eventFilter watches m_layer only for Hide, where it calls uncover(). It also watches m_window for Resize, to retake the picture of what lies beneath. Nothing happens when the layer is shown, so QApplication::focusWidget() keeps pointing at a widget under the cover. The cover blocks the mouse, but key presses still reach that widget. I want to handle QEvent::Show on m_layer in the same filter, since it is already installed there. A separate hook in each caller would be easy to forget.

On Show I check the current focus widget. If there is none, or m_layer->isAncestorOf(focus) is false, I move focus into the layer through KeyboardFocus::moveFocus(m_layer, true). I read the true as "forward", so focus goes to the first stop; that still needs a check against its signature. If the layer's content already put focus inside itself before showing, I leave it alone. This needs the KeyboardFocus include. Tests should cover three cases: showing the layer moves focus off a focused widget beneath into the layer's first stop; a pre-focused child inside the layer keeps focus; and hiding the layer still calls uncover() as before.